Deciding whether a component is "the report" relies on its class name, so it depends on naming and misses report-like components whose class does not inherit from one named TfrxReport. The check should instead recognise any component that actually offers the report's services.

Right now IsReport in the anonymous namespace walks the class chain with ClassType()->InheritsFromName("TfrxReport"). That ties the answer to a string. A subclass registered under a different name still passes the test, but any other component that acts as the report fails it. Anything that exposes the report's service interface from frxServices.h is, in practice, the report, so I want to ask the object whether it is a TfrxReportServices through dynamic_cast. That asks about capability, not about ancestry by name. Pulling in frxServices.h is what makes the type visible here.

A null pointer still has to give false. dynamic_cast of a null pointer gives null, so the explicit c && guard is no longer needed. I also need to confirm that TfrxReport actually derives from TfrxReportServices and is polymorphic, otherwise every real report silently stops matching. Callers such as FindGlobal probably depend on this check, so a test should cover three cases: a real report returns true, a plain component returns false, and nullptr returns false.